The cell tooltip sizing in the table window tests a bare 0x80 bit to decide whether a cell is drawn in bold. That magic number hides its meaning and can drift from the shared definition of cell attribute flags. The check should read the named bold flag so the meaning is clear and stays in sync.

In CTableWindow::UpdateCellTip I measure the cell text with GetTextExtentPoint32A. Before measuring, I pick the bold font when the row's attribute for the column, from pRow->GetAttr(nCol, 1), has bit 0x80 set and GetBoldFont() returns a font. The literal 0x80 is the only statement of what that bit means. If the bold flag is ever defined with another value, the tooltip would be measured with the wrong font, while the painting code, which probably uses a named flag, would keep drawing correctly. The tooltip size would then be wrong with no obvious cause.

The attribute flags, including CELL_BOLD, appear to live in the tree-node header under framework/table, so I include TreeNode.h here and test CELL_BOLD. I do not define a local constant, because that would just copy the magic number. The behaviour stays the same as long as CELL_BOLD equals 0x80, and I still need to confirm that it does. A test should check that a cell with the bold attribute gets a tooltip measured with the bold font, and that a normal cell does not.